The trace route only understands IPv4. A target typed as an IPv6 address is rejected, and a host name that has only IPv6 addresses cannot be traced, because resolution looks only for IPv4. On networks that are partly or wholly IPv6 this leaves the tool unable to reach hosts that otherwise answer pings. The trace should accept IPv6 address text and fall back to a host's IPv6 address when it has no IPv4 one. It should echo over ICMPv6, reverse-look-up and show IPv6 hops, and report denied privilege per address family.

Today CTraceRoute carries a target as a DWORD in network byte order. ResolveTarget takes dotted decimal or the first IPv4 result of a host-name lookup, and it returns the sentinel 0xFFFFFFFF when neither yields an address or when cancel ends the wait. Ping, SendHop and the callback's ReverseLookup all take that DWORD. IcmpInit loads ICMP.DLL and looks up only the IPv4 calls, and IcmpDenied probes only an IPv4 handle. So IPv6 never has a way in: the address type cannot hold one, and no ICMPv6 call is ever resolved.

The root of it is the DWORD. I am replacing it with the address type from controls/trace/TraceAddress.h, which can hold either family and says which one it holds (IsV6). Adding a separate IPv6 overload for Ping and SendHop would double the hop machinery. A single address type lets the echo threads, hop bookkeeping and callbacks stay family-blind, and only the point where the ICMP handle is made and the echo sent has to branch.

The sentinel also has to go. 0xFFFFFFFF means nothing for IPv6, and it is also a real IPv4 broadcast value. ResolveTarget therefore returns std::optional of the address, empty when nothing resolves or when cancel fires. Resolution order matters. Literal IPv4 or IPv6 text comes first. For a name lookup the first IPv4 result is taken, and the first IPv6 result only when the host has no IPv4 address, so dual-stack hosts keep today's behaviour. Text containing a colon is never sent to a name lookup: it is either a valid IPv6 literal or an error, and that avoids a slow, pointless DNS query on a mistyped address. I am also recording m_targetFamily (AF_INET by default) with a TargetFamily accessor. That lets the caller check IcmpDenied for the right family and word its messages after a trace.

Privilege probing has to be per family. IcmpDenied gains a family parameter that defaults to AF_INET so existing calls keep compiling, and it creates a handle with Icmp6CreateFile for AF_INET6. On the loading side, IcmpInit additionally looks up Icmp6CreateFile, Icmp6SendEcho2 and Icmp6ParseReplies. If either send or parse is missing, the IPv6 create is cleared, so IPv6 targets fail like an unobtainable handle while IPv4 keeps working. IcmpInit's return value still reflects only the IPv4 calls. The reply buffer in Ping must be sized for the larger of the two reply records. On the Linux side the handle class, identifier and checksum helpers move into a shared header so an ICMPv6 path can reuse them. Whether the Linux shim's Icmp6 entry points are all complete still needs a look.

Other parts follow from this. HopLine prints an IPv6 hop's address in its shortest text where the dotted quad would go. ReverseLookup takes the new address type. Every caller of ResolveTarget that compared against 0xFFFFFFFF must now test the optional instead. Those callers probably live in the dialog that starts the trace and need checking.

Tests should pin down the following. ResolveTarget parses IPv4 literals as before and accepts IPv6 literals, compressed ones included. Colon-bearing garbage returns empty without any lookup. A name with both families yields IPv4. Cancel returns empty. IcmpDenied(AF_INET6) returns false when the IPv6 calls are absent. HopLine formats an IPv6 hop in shortest form. Ping on an IPv6 address fails cleanly when the IPv6 calls are missing.